The SDK's settings give no way to say which environment the proxy variables come from, so the process environment always decides, and that can't be tested or controlled. Messages also can't name the API address the way the program's users set it. Both should be configurable, with sensible defaults.

Today ApiSettings holds the base address, a timeout and a describe_fault hook for wording refused settings. Nothing in it says where proxy variables such as https_proxy, all_proxy or no_proxy are read from, so the process environment is the only source. That makes proxy choice impossible to test without mutating global state. Messages that point users at the address setting also have no way to call it by the name the program uses, such as ORVO_API_URL. I'm adding an environment lookup to the settings: a std::function taking a variable name and returning an optional string, with nothing meaning unset. Leaving it unset means the process's environment is used. This is better than a fixed map because callers can adapt any source. I'm also adding base_url_name, which defaults to "the API address", for the wording.

The header now needs <optional>. proxy_for in the address code should read only through this lookup and follow libcurl's rules: an empty value counts as unset, HTTPS_PROXY is used but never HTTP_PROXY, and no_proxy exemptions apply. Tests should feed maps of variables and pin down which proxy gets chosen, checking each no_proxy case against libcurl.